The cross-state handlers in the city scene repeat the same start checks, logging and return-to-shop finish, and the game-complete and game-won endings are near copies that use bare medal numbers. I want one shared path per concern, with unchanged behaviour and named medal values, so fixes land once.

Today every Crs* handler starts by calling From with its expected previous state and returns if that fails. The pause handlers also check _pause and, if it is missing, call SetState(_prev_state) and return, and only then call LogCrossState. CrsRelaxToShop finishes by calling SetTopModal(true), _shop.SetModal(true), zeroing its stage and calling SetState(cssShop). I am moving the start sequence into one helper that takes the source state, whether the borrowed dialogs are held, and the log name. The order has to stay the same: From first, then the dialog check that goes back, then the log. Handlers that borrow no dialog pass true. The shop finish becomes a helper that takes the stage by reference. The FullyHidden comment describes the opposite of what the code does, so I am correcting it.

CrsGameComplete and CrsGameWon probably differ mainly in the best-city medal they award and their log name. I will give them one shared step and name the medal values, 1 for complete and 777 for won, and I still need to confirm those are the literals they use now. A test should check these points. A missing _pause sends the state back and logs nothing. Reaching the shop restores both modal flags. Each ending records its own medal.